The command-line tool works out a game's cost, second-zone picks, prizes and odds with its own code. It keeps the played game, the "how it's played" text, the second-zone numbers and the draw history as separate pieces of session state, and gathers survivors itself. The same figures are also wanted from a shared plan layer, and two copies of the logic can drift apart and give different answers. The CLI should get these figures from that one shared source, while its output, JSON report, exit codes and error messages, including the `--second` ones, stay exactly as they are now.

Today the Session owns game_ as an optional Game, choicesText_, secondPicks_ and history_ as an optional DrawHistory. When the game is read, it calls PlayChoicesText and AsPlayed itself. For --second, it runs ParseNumberSet and then SecondPicks. In the figures path, it checks GameMismatchOf and checks for missing second picks. It then chooses the lines: checkedLines_, keptRows, or survivors gathered through GatherSurvivors after a TooManyForHits check. After that it calls CostOf and CountGameFigures. All of this is plan logic, and it already lives behind the plan model, so the CLI should hand its inputs to plan_ and read results back.

The plan becomes the owner of state. plan_.SetGame takes the game and the big-pool/add-on choices. game_ turns into a const reference to plan_.Played(), and ChoicesText() forwards to plan_.ChoicesText(), so the existing uses of game_-> and of the choices text barely change. The declaration order matters here. plan_ has to be declared before the game_ reference so that the reference binds to a constructed object. plan_ also comes after record_, so it is destroyed before the record it may point at. history_ becomes a shared_ptr to const DrawHistory, which the plan shares through SetHistory. The CLI still prints the order, merged and main-only notes from it.

For the lines, I set them right before pricing. With --cover and --check, I build an owned RunRecord from checkedLines_, with a count of checkedLines_.size() / groupSize_. Otherwise I pass record_ through an aliasing shared_ptr with an empty owner, so it is not owned and not copied. Copying a large run record only to price it would be wasteful. The record_ outlives the plan, so the borrowed pointer stays valid. Pricing() then gives me the mismatch text, the second-zone state, a tooManyToCount flag and the cost. I keep the refusals in their old order: mismatch, missing second zone, too many rows. All three keep their old wording, and all come before the cost line.

The second zone needs care with messages. The plan is built with the label "--second", so an unreadable text probably already carries that label. That message goes out unprefixed, as the ParseNumberSet message did. Any other not-ready state gets the "--second：" prefix, as the SecondPicks message did. RowEnd reads plan_.SecondZone().picks instead of the removed secondPicks_.

Counting now goes through plan_.CountFigures(prizes, odds), which returns a job I run with GoOn. Cancellation and failure map to Cancelled() and refuse as before. The plan probably uses its history only when prizes are asked, which matches the old `request_.prizes && history_` rule, but I should confirm that. When neither --prizes nor --odds is given, I return right after the cost line rather than calling the counter with nothing asked.

Tests should pin down several things. The cost line and the JSON tickets/cost_fen must be unchanged for kept rows, for gathered survivors and for --cover --check. Each refusal text and exit code must match the old output, and so must both --second error forms. The ticket path must still show the choices text. A cancelled count must still report as cancelled. The include reordering is cosmetic.